After picking a buffer from the database, the document keeps only its own copy of the buffer, so there is no way to tell which database group and variant it came from. Users and later features need to see that origin, and once the user renames the buffer it should no longer count as that database entry.

Today a test fixture can call PickBuffer with a variant found through program_->buffers.FindVariant, and the document then holds its own buffer, which document.buffer() exposes. Nothing maps that buffer back to the database, so the group name ("phosphate buffer 7.2") and variant name are lost. I want a free lookup in core/buffer that takes the document's buffer and the buffer database and returns an optional origin carrying groupName and variantName. I prefer this to storing the origin on the document at pick time, because a stored value would go stale as soon as the user edits the buffer, for example through setBufferName. Deriving it from the buffer's current content keeps it right by construction.

The open question is what counts as a match. The name has to be part of it, because a renamed buffer must stop matching. I still need to check what else to compare. The test picks a real variant, checks that both names come back, then renames the buffer to "my phosphate" and expects no origin.